The role-password code carries its own private hex encoder and its own SHA-256 call. That repeats work the shared platform already does, and the hash result is never checked. Role password hashes and salts should come from the same shared hashing and hex-encoding code the Oracle layer uses. The output should stay the same, and a failure inside the crypto library should be reported instead of ignored.

Right now the file has a local `hex` helper in its anonymous namespace that writes lowercase nibbles from a byte pointer. `newSalt` uses it on 16 random bytes. `passwordHash` joins salt and password, calls `EVP_Digest` with `EVP_sha256` directly, ignores the return value, and hex-encodes whatever `length` comes back. The Oracle layer's `sha256Hex` does the same digest with its own copy of the same hex loop. I'm changing that function so it checks `EVP_Digest`, throws `core::Error` when the result isn't 1, and encodes through the shared `core::lowerHex`. It's the same kind of cleanup as replacing the ad-hoc case-folding helpers elsewhere with the shared `ascii_case` ones.

Here I only need to delegate. `passwordHash` becomes `db::oracle::sha256Hex(salt + password)`, so it picks up the error check without another copy of the digest code. `newSalt` passes its bytes to `core::lowerHex` as a `string_view` via `reinterpret_cast`. The local `hex` and the `openssl/evp.h` include can then go. `randomBytes` stays as it is. The real risk is a format drift, because existing stored hashes have to keep verifying. A test should pin that `passwordHash` gives the lowercase 64-character SHA-256 hex of salt+password for a known vector, and that `newSalt` returns 32 lowercase hex characters.